Preparing the column-top textures for a pending window upload wastes memory and time. Each preparation allocates new coarse and sky texel arrays, then copies each finished array into a separate byte buffer, so every texture briefly exists twice. When a preparation is dropped or restarted, its memory is thrown away and allocated again. The finished payload should be the texel memory itself, with no extra copy. The memory of a previous or abandoned preparation should be reused whatever stage it reached, and stale texels must still be fully overwritten, never merged.

Today `start_pending_column_top_preparation` builds a fresh record and resizes `column_top_y` and `sky_column_top_y` to the texel counts of the coarse and sky summaries. The advance steps reduce groups of X slots into those arrays. Once the groups are done, `serialise_texels` allocates a `std::vector<std::uint8_t>` of the same size and `memcpy`s the int32 texels into it, once for coarse and once for sky. The renderer writes full textures from a `std::span<const std::byte>` in texture order, and that is exactly the layout the int32 array already has. So the copy buys nothing: it doubles peak memory for the large sky texture and costs a pass over every texel.

A second cost is churn. Each new slot revision builds a new record, and `prepare_pending_window_upload` simply resets the old one. The old arrays, or the old byte payloads, are freed, and the same sizes are allocated again straight away.

I plan to hand the array itself over as the payload. The payload optionals become `std::optional<std::vector<std::int32_t>>`, and the hand-over moves the texel vector into the optional and then clears the source. A moved-from vector is only valid-but-unspecified, so clearing it makes "array empty, payload present" a reliable state. I considered reducing straight into a byte vector, but writing int32 texels through a byte buffer means casts and alignment worries. Keeping the typed vector and viewing it as bytes with `std::as_bytes` at upload time is cleaner.

For reuse, I'll add a small storage pair that a caller passes into start and gets back on release. Release has to work at every stage. If both textures are still arrays, it returns them. If coarse has been handed over but sky has not, which is what the step sequence produces after three groups plus the coarse hand-over, coarse comes from the payload and sky from the array. If both are handed over, both come from the payloads. A `take_array` helper that prefers the payload when one is present covers all three cases. Start still resizes to the current texel counts, so storage from a different layout is corrected. Reused contents are stale, but every group overwrites its texels and nothing reads old values, so no clearing pass is needed. A separate allocate function fills new storage with `EMPTY_COLUMN_TOP_Y` for the first use.

Callers need care. The renderer should release storage instead of resetting the optional, both when no preparation is required and on a revision restart. That is probably what a `_drop_pending_column_top_preparation` helper will do. Whoever consumes `column_top_y_bytes` must now pass `std::as_bytes` of the int32 vector to `_write_full_column_top_texture`. That call site still needs checking. The test fixture also switches to `ColumnTopSlotTable` and its `view`, to match how the renderer now holds slot tops.

The unit test should check four things. Freshly allocated storage has 40×12 coarse and 160×48 sky texels for the 10×2×3 slot layout. After start and after completion the data pointers are unchanged, so no copy and no reallocation happens. Pre-filled 999s vanish, and the payload bytes equal a whole-texture reduction. Release returns the same memory both after completion and from the half-finished state. A GL test should confirm that a render-update restart reduces into the stale sky payload's memory and still publishes correct texels.